Generated account names can come out clipped mid-word: a "head - qualifier" combination longer than 20 characters is truncated, leaving fragments like a dangling dash or half a word. Only names that fit 20 characters whole should appear, each once, so generated books look believable.

Right now `account_names` feeds heads, until `count` names are kept, and then "head - qualifier" combinations, through `add`. That helper cuts anything over 20 characters down to 20, strips trailing spaces and keeps the result if it is new. So long combinations turn into truncated names ending in " -" or a partial qualifier word. Truncation can also make two different combinations collapse to the same prefix, and the set then quietly dedupes them. I'd rather skip any candidate longer than 20 characters than repair it. That way every name stays a real head or a whole "head - qualifier" pair. The loops already stop once `count` is reached, so dropping candidates only means more of them get visited.

The cost is that fewer candidates qualify. If a table can no longer supply `count` names, the caller may get fewer, and that needs a look. The same (n, seed) now produces different books, so `kGeneratorVersion` goes from 1 to 2 to rebuild cached ones. A test should pin that no name is over 20 characters, none ends in a dash or space, and names are unique.